The print run driver has no output for several forms on the Print dialog. Offices Reports (form 8), Visitation Reports (form 9), Comments Only (form 10), Statistics (form 11) and the Dates List (form 12) produce nothing, whether the run comes from the dialog, goes to RTF or comes from the command-line print tool. Each of these forms should print its report, and should honour the choices made on its page: rap sheet or name-and-phone for offices, which visitation report to run, and family or individual statistics. Until then users cannot get these reports at all.

OutputRoutinesFor maps a form number to the routines that print it. Today it covers forms 5, 6 and 7, then jumps to 14, 15, 16 and so on. Forms 8 through 12 have no case, so they fall through and nothing prints. The output modules for those forms are now available (Statistics, VisitationReports, OfficesReports, CommentsOnly, DatesList), so the dispatch needs includes and cases for them.

Comments (10) and dates (12) each map to one routine. Forms 8, 9 and 11 depend on page choices that PrintRunChoices now carries in officesVisits. Following the pattern of nameOnly and mailingLabels, I'll add a helper in the anonymous namespace, officesAndVisits, that picks one routine from the form number, those choices and the dispatch road. For offices, the rap sheet is used only when chosen and the road is not DispatchRoad::Rtf, because the RTF writer prints only the offices list. Visitation values 1, 2 and 3 map to roster, log and history. Any other value, including 0, gives report cards. FromPrintParms already clamps the value to 3, so the default branch covers any remaining value. Statistics splits on statisticsFamilyData. The helper's default returns an empty OutputRoutine. The case list calls it only with 8, 9 and 11, so that branch should never be hit. Still, it is worth checking how callers treat an empty routine.

Tests should check each form's routine selection, and in particular that form 8 with the rap sheet set still returns the name-phone list on the RTF road. They should check each visitation value, including out-of-range values going to report cards, and both statistics modes. They should also check that forms 10 and 12 return exactly one routine. The command-line tool's new options and the benchmark use these forms, so they depend on this mapping being right.